Board detection asks the expander its type again, even though the address search has already identified which expander sits at the chosen address. That second question is redundant bus traffic, and it could disagree with the search. Detection should rely on the expander the search already found.

Right now detectBoard starts with askExpander. It writes the IODIR pointer, reads one byte back, and takes a nonzero byte to mean MCP23008 and zero to mean PCF8574. If either transfer fails, detection returns early with that bus result. Meanwhile Display::reachBus already holds a search result that carries the bus, the address and an expander. The search has probably identified the expander through the backpack check, so asking again duplicates that work. It also leaves two places deciding the same fact, and they could disagree.

I'll give detectBoard a wire::Expander parameter and pass search.expander from reachBus. askExpander and its Asked struct then have no callers, so I'll delete them. Detection can no longer fail before the wiring probes, which means the early failure return goes too. probeWiring assumes every pin is low when it starts. The search probably leaves them low, but I still need to check that. The comments in both files need to stop describing the register read. Tests should confirm that the passed expander reaches detection.expander. They should also confirm that a mismatch with settings.board still follows the existing comparison path, and that an MCP23008 board is not given a read-back.